The test harness that runs the whole console against the simulated frame no longer fits how the console works. The frame link and the poll cycle now run on their own worker thread rather than inside the main window, so the harness can no longer build the link itself, stop the window's poll timer, or call the timer handler to advance one step. The console tests need to keep connecting silently, advancing the poll cycle one step at a time under test control, and asking the engine-side state (poll step, link replies, timer) without racing that thread.

Today the harness hands the console a factory that builds a `frmDebug` over a `QtSerialPort` and a `QtTelnetClient`, calls `console->Main(options)` and takes its result as "started", then stops `console->main().timUpdate` so nothing polls on its own. A tick is a direct call to `console->main().timUpdate_Timer()`, and `tickUntil` and `tickRounds` just loop over that call. All of this assumes the poll cycle, the channel and the timer sit on the GUI thread inside the main window.

That assumption has gone. The link, the poll cycle and the poll timer now live in a `engine::FrameWorker` driven by the console's frame engine. The main window is built from the prompt alone, with no channel. The worker exposes `pollCycle()`, `pollTimerActive()`, `link()` and `channel()`. So the channel factory has to leave the services, and every "tick" has to become a request to the engine followed by a wait for its answer to reach the windows.

For startup I start the engine and turn off automatic polling before calling `Main`, so no step can slip in before the test asks for one. Connecting may now finish after `Main` has returned, so I stop reading its return value. Instead I wait, for up to 30000 ms, until either the console reports it is started or the connect dialog is visible and no longer connecting. That second condition covers a failed connect, where the old code's boolean would have been false. Then I sync and report `isStarted()`.

Syncing is the core of the change. Pumping events with `processEvents` is not enough, because the engine's results come back through queued view calls. I ask the engine for `whenIdle` and wait up to 60000 ms for it, using `EXPECT_TRUE` so a stuck engine is reported rather than hung on. A tick then becomes `pollOnce` plus sync. For reading engine state I add a templated `onEngine` that posts a callable to the worker. For a value, it copies the result into a `toView` callback that fills a local `std::optional`. Capturing that optional by reference is fine only because sync blocks until the view callback has run. The void case posts and syncs. `pollStep` and the fault and config tests use this instead of touching `clsPollCycle` or the channel from the test thread. I also add a bounded `waitForLink`, 40 seconds by default with a 100 ms wait between attempts, that ticks until the supervisor says `Connected`, for drills where the link has to be re-established.

Loop variables named `tick` would now shadow the new `tick()` member, so I rename them to `round`. The include list changes with all this: the link and platform headers give way to the engine worker header, plus `QTest`, `<chrono>`, `<optional>` and `<type_traits>`. The other suites follow the same pattern. Runs wait on `pollStep()` through the engine, reinitialize checks `pollTimerActive()` after a sync, and the notifier test waits with `qWaitFor` rather than a single event pump.

The tests should pin down a few things. A tick advances the cycle exactly one step, so `runRound` can still stop at step 8 and see step 0 after one more tick. No polling happens between ticks. A failed silent connect returns false rather than hanging. And values read through the engine, such as a direct `SendDEBUGCmd` reply or the timer state after reinitialize, match what the worker holds once sync returns.